Under an AddressSanitizer build, the test that drives the real tool over /dev/ttyS0 on a real X server fails. The report comes from inside libxkbcommon-x11, not from our code. The sanitizer suite should pass. The offscreen runs still cover this build.

The test RealToolOverSerial.FindsTheMixerOnTtyS0ByItsScanConnectsAndUpdatesIt runs the tool against a real X server. Today it skips only when it is not root or when /dev/ttyS0 does not exist. Under AddressSanitizer, libxkbcommon-x11 passes strndup a name that is not NUL-terminated, and the sanitizer's strict string checks report it. The fault lies in a system library, so the test fails for a reason we cannot fix here. The same situation affects the preset selection test that runs on a virtual X server, so both should get the same guard and the same explanation.

I want the guard decided at compile time with __SANITIZE_ADDRESS__, placed before the root and ttyS0 checks. That way the skip message names the real reason. Turning off strict string checks globally through ASAN_OPTIONS would hide real reports in our own code, so a narrow skip is the better choice. If Clang does not define __SANITIZE_ADDRESS__, the guard may not trigger there. That still needs a look, possibly using __has_feature(address_sanitizer). The expected result is that the test reports skipped, not failed, in the ASan build, and behaves as before in normal builds.